Every operator the host creates keeps a growing list of everything done to it: each value set, attribute change and change report. Tests are the only code that ever reads this list, yet every program that uses the host pays for building and storing it, and the record type sits in the operator's public interface. Programs that never ask for the record should pay nothing and keep nothing. Tests must still see exactly the same record for each operator as they do now.

Right now Operator owns a vector of HostEvent. Input::SetValueAt and Input::SetAttrsTagList always build an event and push it through Operator::RecordEvent, which stamps m_ReportDepth. Operator::Report and NotifyChanged record Report, Withheld and BaseReport events the same way. Nothing turns this off, so a long-running program keeps every event for the life of each operator. Tests read the record through Events().

I want the record to live with the other test hooks in host::testing, in the header that is not installed, and not inside Operator. Keeping the member and adding an on/off flag would still leave test-only state in every operator and HostEvent in the operator's header. So HostEvent moves to the testing header, and the storage moves to a side table keyed by operator: RecordHostEvents turns it on, RecordingHostEvents reports whether it is on, RecordEvent stamps op.ReportDepth() as the old member did, and EventsOf returns the list by reference so tests can still clear() and index it. Input checks RecordingHostEvents before it builds an event. The calls in Report and NotifyChanged go to RecordEvent without that check, so RecordEvent itself has to drop events while recording is off. Tests that rely on the record probably need to turn recording on in their fixtures, and I still need to check that they do.

An operator's entry has to go when the operator does, so the destructor calls ForgetEvents. Otherwise a later operator built at the same address would inherit stale events. A test should pin down that the Set, Report and BaseReport sequence, with depths, is unchanged while recording is on. It should also check that nothing is kept while recording is off, and that a destroyed operator leaves no record behind.